A caption that runs a little too long for its place gets only one way to fit: the condensed face. The letter-tightening logic exists, but only inside the label code. The tightened variants and the condensed face should be offered together, narrowest last, by the fonts module, so any control can use them.

Today the fonts header offers `condensed`, which gives the same font in Liberation Sans Narrow if the family is Liberation Sans and the narrow face is installed, and otherwise returns the font unchanged. The label's fit code keeps its own limits, a twentieth of the pixel size in 0.05-pixel steps, and probably loops over letter spacing itself before it falls back to that face. That puts the policy about how close letters may come in the wrong module, and other controls cannot reuse it.

I'll replace `condensed` in the header with `closer`, which returns a list of fonts ordered from least to most narrow. It holds negative absolute letter spacing in steps up to the limit, with a small epsilon in the loop bound so float drift doesn't drop the last step. The condensed face comes last, and only if it differs from the input font. `condensed` becomes private to the fonts source file. `Label::fitText` then just tries each font in order. Before any tightening, a transparent label first tries the caption on one line along its row, and it skips tightening when the box holds several lines. A test should check that the list ends with the condensed face only when that face is available, and that no spacing goes past a twentieth of the pixel size.